On the reservation choosing screen, the main panel and the side tabs (services, stylist, time) are flat. Nothing shows depth, and the selected tab looks almost like the others. The main panel should cast a soft drop shadow. The chosen side tab should also cast one. The tabs that are not chosen should show no visible shadow. Switching tabs should move the shadow to the new tab.

Right now viewDidLoad builds the grid and sets the title, and no shadow is set anywhere. highlight(tag) loops over leftBtnArray and only calls setSelected on each button, so the choice shows only through the selected state. I'll give mainView a black shadow with offset {0, 5}, opacity 0.7 and radius 3 once in viewDidLoad. In highlight, the chosen button gets a black shadow with offset {0, 2}, opacity 0.7 and radius 3. The tabs that are not chosen keep whatever shadow they already had, but with its colour set to clear. I start from LayerShadow::of(*button).value_or(LayerShadow{}), so a tab that never had a shadow still gets one, just clear. I prefer this to removing the shadow: it keeps the shape stable and the shadow state always present.

A test should check the exact mainView shadow. It should check that the services tab, which the services answer selects, has the chosen shadow while the others have a clear colour. After tapping 美发师 and then 时间, the shadow should move, and a tab chosen earlier should keep offset {0, 2}, opacity 0.7 and radius 3 with a clear colour.